Every page and dialog that places its controls from the layout table carries its own copy of the same small helper. Each copy reads a rectangle by layout id and falls back to the control's current geometry. The main frame spells the whole expression out inline. The copies drift apart slightly in return type and call shape. Placing a control by layout id should be one shared operation, so every page behaves the same and new pages don't copy it again.

Right now each page's anonymous namespace has its own PlaceOf. The advanced page's version returns a QRect. The network, status and QoS pages return a LayoutRect that callers turn into a QRect with ToQRect. The dialog helpers keep a private LayoutQRect, and CMainFrame writes out ReadLayoutRect(..., LayoutRect::FromQRect(geometry)).ToQRect() in full. They all do the same thing: read the rect for the id and fall back to the widget's current geometry when the entry is missing or bad. I'll put two functions in Layout.cpp beside ReadLayoutRect. LayoutQRect takes an id and a fallback QRect. MoveToLayout takes a widget and an id and sets its geometry from that. Layout.cpp then needs to include QWidget, and the header needs declarations, which I still need to check.

The per-page helpers and the dialog-local LayoutQRect go away. Each call site outside ApplyQosRule becomes MoveToLayout(control, id). ApplyQosRule compares the target rect with the current geometry before it sets anything, so it uses LayoutQRect rather than moving the widget directly. Behaviour should stay the same: the fallback is still the geometry the widget has at call time. A test should check that a known id sets the widget to that rect, and that a missing or malformed entry leaves the geometry unchanged.